The kernel sources in the morvalen namespace mix two styles of const placement. The UnaryKernel implementation and its header, along with the ChannelsInput and ChannelsOutput files, use trailing "east const" (for example `std::string const&`), while the rest of the style we want uses leading const (`const std::string&`). The mix makes the code harder to read and review, and it invites noisy edits whenever someone touches a signature. I want these files to use leading const throughout, consistently between declarations and definitions. The change must not alter behaviour, overloads or ABI, and the header lines should stay within the usual line-length limit.

Right now every parameter, local reference and return type in the UnaryKernel definitions is spelled with const after the type. That covers `void const* command_queue`, `std::shared_ptr<TextureHolder> const& source`, `Options const& options`, `ChannelsDesc::Transform const&`, `std::string const& library_path` and `std::optional<std::any> const&`. The return types of the const `get_options` overload and of `get_transform` follow the same pattern. The header declaring UnaryKernel uses the same spelling, and so do the ChannelsInput and ChannelsOutput files. The goal is uniform leading const, so I rewrite each of these to put const first.

This is purely a spelling change. `T const&` and `const T&` name the same type, and `void const*` and `const void*` are the same pointer-to-const. Signatures, overload resolution, mangled names and behaviour all stay identical. The one thing I have to watch is pointers. `void const*` becomes `const void*` and must not become `void* const`, because that would move the constness from the pointee to the pointer and change the type. In the qualified return types, `UnaryKernel::Options const&` becomes `const UnaryKernel::Options&`, and I leave the non-const `Options& get_options()` overload alone. `const` comes first only in the const overload's return type, and the two overloads stay distinct through the `const` qualifier after the parameter list, which is untouched.

I could leave the files alone, or I could convert only the headers, since those are what users read. Either choice would keep declarations and definitions looking different from each other, which is the confusion I want to remove. So I convert every occurrence in these files in one pass. That covers the constructors and the `process`, `set_source`, `set_destination`, `set_options`, `set_user_data` and `set_transform` overrides and setters. It also covers the locals in `keep_unfiltered_channels`, which bind `get_source()` and `get_destination()` to const references and take `const ChannelsHolder& planes`. It does not touch logic. `keep_unfiltered_channels` still returns early when there is no destination or when source and destination share memory, and `set_options` and `set_user_data` still call `recompute_kernel`.

The header needs the same treatment. That includes the `WeightFunction` alias, whose `user_data` parameter type changes spelling, and the deleted copy constructor and copy assignment operator. Some declarations get longer or shorter. The `WeightFunction` alias and the two-parameter `process` override are wrapped to stay within the line-length limit, and the comment after `amplify` gets its spacing normalised as the formatter would do it. In ChannelsInput I also convert the anonymous `same_scales` helper and the constructor. I leave `ChannelsDesc::Scales scales` by value because it has no const at all. Other files in the project probably still use east const, and they will need a look before the whole codebase counts as consistent. For now I limit this to the kernel files I am touching.

The edge cases are small. In `ChannelsOutput::set_source` the parameter is unnamed, and it has to stay unnamed so the method keeps ignoring its argument and passing nullptr. Every `override` still has to match its base declaration in PassKernel or Kernel. That works because the types are identical, but it is worth a compile to confirm nothing gets mistyped while editing.

No new test is needed for the behaviour itself. What a build should pin down is that everything compiles cleanly with the `override` specifiers intact, that the existing kernel tests pass unchanged, and that a formatter check reports no further diffs on these files. That last check shows the new style is stable and won't drift back.